Each fixed failure text, such as "串口未连接", is written out again wherever it is thrown, and its translation key is repeated beside it by hand. When the text and key drift apart, users see untranslated or mismatched errors. Each failure should be declared once and always carry its translation, including where the CLI throws it.

Today CliFailure is constructed with a code, a text, an optional UserMessage and an optional hint. Callers such as BoardLink::ensureConnected pass kSerialNotConnected and then name "errors.serial.disconnected" again by hand. The shared errors header is gaining FailureText, a fallback paired with a key, and FailureMessage, which holds a text and an optional translation and converts implicitly from a FailureText. I could have CLI callers unpack the text and userMessage fields every time. That keeps the duplication I am trying to remove, so I am adding a constructor that takes an ExitCode, a FailureMessage and an optional hint, and it delegates to the existing constructor. The existing constructor stays, so raw strings such as a serial errorMessage still work.

One edge case is that an implicit conversion inside a braced throw could make overloads ambiguous. The two constructors differ in their second parameter, string versus FailureMessage, and BoardLink passes an explicit FailureMessage(kSerialNotConnected), so that call is unambiguous. The header that declares CliFailure needs utility and shared/errors.h included. requireIdentity now calls .fallback on kDeviceResponseTimeout, because that constant is a FailureText. A test should check that a CliFailure built from a FailureText exposes its fallback as message() and its key as userMessage(), and that the hint passes through.